When the proxy is deactivated, a connection thread can stay stuck on the upstream side. This happens when a server accepts the connection and then stays silent, or when a connect is still in progress. Shutdown then waits on that thread. Deactivation should also end the outbound connection of every exchange, a connect in progress included, so that threads finish and shutdown completes promptly.

At present TIdHTTPProxyServerContext is a standalone class with only a virtual destructor. The server that owns the connection threads has no general way to interrupt it. The outbound side lives only in UpstreamClient, which exists only during an exchange and is created and destroyed per request. Deactivation can probably close the browser socket, but nothing reaches the server socket. So a thread blocked reading a silent upstream, or blocked in connect, keeps running, and the shutdown waits for it. I am making the context derive from ConnectionContext, inheriting its constructor, which takes the browser's TcpSocket. I override Abort to call the base first and then shut down the outbound socket.

Going through UpstreamClient for this is tempting, but it is replaced and reset between exchanges. Abort, coming from another thread, could then find it null or find it half-built. A TcpSocket member called Outbound that is never replaced avoids that: Abort always has the same object to shut down, even before a connect starts. The exchange code and TIdTCPClient then need to use this socket rather than opening their own. That still needs checking. TcpSocket::Shutdown also has to be callable from another thread and have to wake a blocked connect. A test should point the proxy at an upstream that accepts and never answers, deactivate, and confirm that ConnectionThreads reaches zero within the wait.